Several of the batch-run step dialogs misbehave when a process list is being composed before any volume exists. The planarization and spin-coating dialogs ignore the height of the substrate that an earlier Create Substrate step in the list will build. Cancelling a photolithography step leaves its previewed masks on the view even though no step was added. Save Image always opens in the home folder instead of the folder the user last worked in. The dialogs should respect the list's own substrate height, clear the previews on cancel, and start file choosers in the recently used folder.

Today `volumeHeight` reads only `context.volume`, so it returns 0 whenever no volume is attached. `planarization` and `spinCoating` call `limitToVolumeHeight` only when `context.volume` is set. When the user builds a list that begins with Create Substrate, the dialogs therefore apply no height limit at all, even though the list already says how tall the volume will be. The caller can fill a `listVolumeHeight` field on the context from the list's Create Substrate Z size. So I will make `volumeHeight` fall back to that field and keep 0 as the "not known" value.

The two dialogs need different handling when the height is still unknown. Spin coating should keep its old behaviour and only apply a limit when the height is positive. Planarization should always be limited. Planarization stops at the top of whatever volume it runs on, so an unknown height can safely use the dialog's largest value. That keeps every cell, and the dialog's default stays consistent. I'll name that number with a constant next to `volumeHeight` rather than leave a bare literal in the call. I still need to confirm that 999999999 really is the dialog's maximum; otherwise the limit would clip silently.

Photolithography wires `bottomMaskChanged`, and probably the top-mask signal too, to preview callbacks, so applying a mask draws it on the view straight away. On rejection the function currently just returns, and the preview stays on screen for a step that does not exist. On cancel I will call each preview callback that is set with an empty `PhotoMask`. That reuses the existing path instead of adding a new clear hook. This assumes an empty mask means "show nothing" on the receiving side, which the test can confirm.

For Save Image I'll replace `QDir::homePath()` with `Util::RecentFolder::get()` and call `remember` once a file is chosen. This matches what the photolithography dialog and the list save/load now do, so every chooser shares one recent folder rather than each keeping its own static.

Tests should cover three things. First, cancelling a photolithography dialog after applying a top mask leaves the volume's top mask empty and adds no step. Second, a list with Create Substrate but no volume caps the planarization and spin-coating heights at the substrate's Z. Third, after Save Image the next chooser opens in that file's folder.